Linking a label, progress bar or group box to a TProgressVCL does more than record the link: it immediately pushes the progress object's current state onto that widget. Forms that wire up their controls during setup probably see them changed before any progress runs. Linking should only remember the widget.

Today SetProgressLabelLink, SetProgressBarLink and SetProgressGroupLink each store the widget pointer and then call ApplyControls(). ApplyControls probably writes the current progress state onto every linked control. So each link call rewrites the widgets at setup time, when no progress is running and other links may not be set yet. That can overwrite the text, value or visibility a form set up for itself. It also makes the result depend on the order of the link calls. I will reduce each of these three setters to a plain assignment. SetProgressButtonLink, which manages its signal connection, stays as it is. Guarding ApplyControls with an "is running" check would also work, but it hides the side effect instead of removing it.

The risk is that linked widgets never get their state. I still need to check that the paths which start and update progress call ApplyControls themselves, so widgets linked beforehand pick up the state once progress begins. Linking a widget while progress is already running also needs a look: after this it refreshes only on the next update. A test should preset a label's text and a bar's value, link them, and check both are unchanged. It should then start progress and check they are updated.